Complex multiplication of single-precision vectors (ippsMul_32fc and ippsMulC_32fc) currently runs one scalar element at a time on every processor. On machines with AVX2 or AVX-512, that is far slower than the hardware allows. These are hot paths in signal-processing code. The goal is to make them use the widest instruction set the processor supports, once ippInit has run. Results must stay bit-for-bit identical to the plain loop on every path: rounding, signed zeros, infinities and NaNs included. Behaviour for empty lengths, null pointers and in-place calls must not change.

Right now ippsMul_32fc goes through the generic binary helper, and ippsMulC_32fc goes through unary with a lambda. Both call a local complexProduct that computes re·re − im·im and re·im + im·re as scalar float operations. The comment in ippInit says there is only one code path, so nothing ever chooses a faster one. To speed this up, I'm moving the arithmetic into per-path kernels (baseline, avx2, avx512) in a complex-kernels header. The entry points pick one through quorv::isa::select, and ippInit now calls selectBestPath. Once the kernels own the loop, complexProduct has no callers here and goes away.

Since I'm no longer calling the helpers, I have to reproduce their argument handling myself. A length below 1 returns ippStsNoErr before any pointer is checked, and anyNull then returns ippStsNullPtrErr. I should confirm this order matches what binary and unary actually do, so that callers see the same statuses as before. The constant is passed by value, which keeps in-place use with pDst equal to pSrc straightforward. The kernels have to allow that aliasing.

Bit-exactness is the main risk. Fused multiply-add would round differently from the scalar loop, and GCC tends to contract a product followed by an alternating add/subtract even with contraction turned off. The kernels therefore keep each product as a separately rounded value. The broadcast of the constant is also done lane by lane so −0 is preserved. The test should cover every path and every length up to a few vectors of the widest path, so every remainder is reached. It should run both in place and out of place, with inputs that include infinities, NaNs of both signs, signed zeros and extreme magnitudes. Output should be compared bit for bit, with any NaN counting as equal to any NaN. A separate check should confirm that ippInit leaves the best supported path active.